The CyberScan dome protocol keeps its own private command table: its own row struct, its own enum of negative "source" markers for preset bytes, and hand-written loops to look codes up. Several sibling protocols carry near-identical copies, and each one registers itself with a numeric id through a static macro. I want this protocol on the same shared table form and lookup as the other protocols, built through an explicit creation function rather than self-registration, and using the renamed speed-axis constants. The bytes on the wire must not change.

Today the file defines two tables. kMoves maps each direction code to a pan and tilt nibble, and kCommands maps lens, stop, preset and iris codes to a command byte plus two data bytes. A data value that is zero or above is a literal byte, and a negative value from a local enum (kPresetHigh, kPresetLow, kPresetClear) means "derive from m_nPreset". SetCmd scans both tables with range-for loops and calls Set for every match, then always calls Send, so a code with no row resends whatever the packet already holds. The class registers itself with PT_REGISTER_PROTOCOL(60, CPtCyberScan).

The need is duplication. The same pattern of a local Row struct and negative markers, with a lookup loop or a FindRow call, appears in the AD speed dome, Pelco-P and DRX-502A protocols, and each one names its markers and lays out its rows slightly differently. Moving all of them onto one shared table header gives one Row template, one set of source markers, one Find over a constexpr table and one Fill that writes literals and asks a callback only for the marked sources. I am doing that here rather than keeping a local struct with a neater loop, because the point is that every protocol reads the same way. For this file, Row becomes a three-byte row (command, data1, data2), the tables become constexpr so Find can take them as template arguments, and the preset markers come in by using-declarations.

Filling changes shape. Set took the three bytes and probably also cleared byte 5, since the move path still goes through Set with three arguments. For table rows, Fill writes the three bytes from m_byPacket + 2, so I write m_byPacket[5] = 0x00 myself afterward. I need to confirm against Set that byte 5 really was zero before, so packets stay identical. Because Fill only calls back for marked sources, Data no longer needs a literal fallback. Its default branch becomes the kPresetClear case, and its parameter takes the shared source type.

On edge cases, the old loops applied every matching row, so the last match won. Find presumably returns one row. Each code appears at most once in kMoves and once in kCommands, and no code appears in both, so results are the same. If a row is missing, both finds return null and Send still resends the previous packet, matching the header comment. The preset arithmetic (high nibble, low nibble, high nibble with 0x40) is unchanged.

Other places must follow. The removed self-registration means something else has to map id 60 to the new creation function, which returns a nothrow-allocated CPtCyberScan. That is probably a factory list next to the factories header, and it needs a look so the protocol does not silently disappear. The axis constants are renamed throughout, so SetSpeedCtrl switches on PT_AXIS_PAN, PT_AXIS_TILT and PT_AXIS_ZOOM, and the shared interface must define them. I also add a comment explaining the "[CPtCNB_SMART]" message tag, since hosts match on that text and it should not be "fixed".

A test should build the protocol through the factory and check the exact packet for every code in both tables. That includes preset set, goto and clear for a preset whose high nibble is nonzero, and byte 5 being zero after a table command that follows a move. It should also check that an unknown code resends the prior packet unchanged, and that the zoom speed step still sends while the pan and tilt steps send nothing.